RESTORE of a memory-variable file reads whatever path it is given straight into memory, with no limit on size. A huge file, or a path that is a link to a device, can fill the run's memory before any check happens. When the file cannot be read, the only message is a generic "the file cannot be opened". The real files are small, so RESTORE should refuse anything far larger than a memory file could be. The refusal should happen before the contents are loaded. The error should still be reported as a RESTORE open error naming the file, with the actual reason attached.

Today `mem::read` opens the path with an `std::ifstream` in binary mode and pulls every byte into a `std::vector<unsigned char>` through `istreambuf_iterator`. The only failure it can report is that the stream did not open, as "open error: the file cannot be opened". Nothing bounds the read. A device or a multi-gigabyte file gets consumed until memory runs out, and a folder or a read error partway through is either missed or reported without a useful reason.

The project already has `xb::readWholeFile` in wholefile.h, which this file includes. It takes a byte limit and returns a `ReadStatus` whose `problem` text explains the refusal. The workbook reader is moving to the same helper and the script loader to its pipe variant, so I'll use it here too and not write a separate stat-then-read guard. For the limit I'm choosing 16 MB as `kMaxFileBytes`. The launcher's hand-off file holds seven variables in under 1 KB, and the format allows texts up to 64 KB, so 16 MB covers some hundreds of maximal texts and still refuses anything absurd. The error keeps the "RESTORE" op and the "open error: " prefix, followed by `st.problem`, so callers that match on the op and the path still work. I don't want the pipe variant: a memory file is never a driver channel.

The helper fills a `std::string`, so the parser now works over a `std::string_view` of char. The end-byte check against `kEndByte` goes through `unsigned char` as the old vector's bytes did, though with `kEndByte` at 0x1A a signed char would compare the same for high bytes. The header and value pointers are cast to `const unsigned char*` so the rest of the decoding reads the same as before. `<fstream>` and `<iterator>` are no longer needed, and `<string_view>` is needed instead. Tests should cover:
- a valid file still restoring;
- a truncated file still reporting the missing 0x1A end byte;
- a file over the limit being refused with a RESTORE open error;
- a missing file carrying the helper's reason;
- a value containing bytes of 0x80 and above decoding correctly.